The schedule listing keeps each room's full lighting result, including the point data only plan exports need, which makes the listing heavier than it should be. The listing should hold just the rooms' figures, while exported files, especially PDFs with plans, still get the points.

Today `list` fills `row.light` from the cached entry's `result` when the room's cached inputs match the freshly computed `schedule::lightInputs`. Otherwise it marks the room pending and queues a job. So every listed row carries the whole result, points included, even though the on-screen schedule only needs the figures. The cached entry now keeps the figures apart from the full result, so the listing should copy only `figures`. That moves the gap to `exportSchedule`: it copies `view.listed`, which would then have no points, and plan output needs them.

Rather than making the listing carry points again, I copy `view.listed` at export time and, for each row whose room is in `view.light`, put the cached `result` back into `row.light`. Rooms not in the cache keep whatever the listing held. Unlike `list`, this lookup does not re-check the inputs, so I should confirm the cache cannot go stale between listing and export. A test should check that listed rows hold figures only, and that a PDF export with plans, and the other formats, still get each cached room's points.